The sweep tests that fail, cancel or cut short an update at every step have grown repetitive. Each loop repeats the same work: reinstall, make a run, scope the platform, run it, then check the one final event and branch on success into an "old installation" or "new installation" check. The crash sweeps also pass a next-start result between two helpers. The copies are already drifting apart in their messages and order of checks. The sweeps should read as short loops over one shared way to run once and judge the outcome, while checking exactly what they check today.

Today every sweep spells out its own run. SetUp assembles the program by hand: it builds a self-extracting file from a two-byte 'M','Z' stub and the sweep payload, then writes it with WriteFileBytes. Each loop body calls Reinstall and NewRun, calls Run (inside a PlatformScope in the fault sweep), and then calls ExpectOneFinalEvent. It then chooses between ExpectAfter and a Restore followed by ExpectBefore. The fault sweep also copies the operation counts into a local array before the counter's run is judged. The crash sweep returns a NextStart struct from StartAgain only so that ExpectOldOrNew can judge it, and the cut sweep adds up `recovered` on its own.

I want two helpers on SweepTest. RunOnce(platform, r) reinstalls, makes a run, opens a PlatformScope only when a platform is given, and returns the run with its result. Reinstall and NewRun stay outside the scope, as they are now, so the injector still counts only the run's own operations. ExpectEnd(run, r, successAllowed, what) joins the three old checks. It expects one posted final event matching r. On success it checks successAllowed, removes the backups and compares the tree with kAfter. Otherwise it restores and checks kBefore, allowing no folders other than lib\ and sub\. One function for both endings is better than keeping ExpectBefore and ExpectAfter and only sharing the event check, because the branch on r is the same in all three sweeps. SetUp should write the program through the run, with WriteProgram, rather than building the stub itself. I still need to check that WriteProgram produces the same file.

For the crash sweep I fold StartAgain and ExpectOldOrNew into StartAgainFindsOldOrNew(what). It keeps `found` and `recovered` as locals captured by the afterEvent lambda, and it adds to a `recoveries` member, which the cut loop resets for each cut. The struct goes away. WithoutBackups can be tightened to compute the size once and erase names ending in ".old" in one expression.

Some details need care. In the fault sweep the counter must stay alive after RunOnce, so that counter.Count(plan.kind) can replace the array; it is a local in the test, so that holds. The clean run now goes through ExpectEnd with successAllowed true before the ASSERT on kSuccess, so a failed clean run is still reported. In the cancel-at-poll sweep the CancelHookScope has to wrap the whole RunOnce, and `run` must be declared outside that block. I expect Reinstall does not poll, but that needs a look, because a poll there would shift the count. The cancel-after-event sweep still builds its run by hand, since afterEvent must be set before Run. It then passes successAllowed true, keeps counting completions, and checks that r is either success or cancelled. The event count for that sweep comes from the returned run, minus the posted one that cannot be answered.

A small change in messages follows: every restored ending now has " (result r)" appended, including the cancel sweeps. That only helps when reading a failure.

The tests should keep proving what they prove now. Every injected fault triggers exactly once and ends with one final event, in the old installation or, where the plan allows it, the new one. Every poll honours a cancel. Every cut leaves the next start with old or new files and switches to new only once. HasFatalFailure should still stop a loop at the first broken case, and the recovery and cancel-poll counts should still be recorded.